The shell's windows still carry opaque form-style class names (the login window, the password-change window, the main window and the others) and their headers sit loose in the shell folder, unlike the feature modules that keep their screens under a ui subfolder. Login validation also finds its session on its own rather than being handed one. I want the shell screens grouped and named for what they are, and the validator given its session explicitly. Readers then see which screen a test drives, and a test controls exactly which session a login is checked against.

The password-change tests build a login window with `MDIMainLog login(ts)`, fill its `txtNome` and `txtSenha` fields, and open a `frmAltSen` over it with the current password. `desktopOpensTheWindow` finds the window among the top-level widgets with `qobject_cast<frmAltSen *>`. `loginAfterChange` makes a `LoginValidation` from only a clock lambda, then validates the name and password the window handed back. The includes point at `shell/MDIMainLog.h`, `shell/frmAltSen.h`, `shell/Relayout.h` and `shell/ServiceScreens.h`.

The need is naming and placement, not behaviour. The mail, results, rules and allocation modules already keep their widgets under a `ui` folder with descriptive class names. The shell does not, so its screens read as cryptic tokens. I am moving the shell's widget headers under `shell/ui` and renaming the classes: the login window becomes `LoginWindow`, the password-change window `PasswordChangeWindow`, `mdiMain` becomes `MainWindow`, `frmTabAmb` becomes `ScreenParametersScreen`, and `frmTabExpGrid` becomes `GridExportWindow`. `Relayout`, `ServiceScreens`, `GridModel` and `WidgetDesktopServices` move with them without being renamed. In this test file that means new includes, new type names in the declarations, the `qobject_cast` and the `QPointer` guard.

`LoginValidation` currently takes only a clock, so it probably finds its database and context through some ambient current session. I would rather pass the session in, as `LoginValidation(ts, clock)`, so the dependency shows at the call site. This test also creates its own `TestSession`, so nothing ought to rely on a global being set. `StartProgram` gets the same treatment in the hand-off tests. I considered leaving the constructor alone and relying on `ScopedSession`. But `loginAfterChange` does not set up a scoped session, so explicit passing is the more honest option.

Some things must stay fixed because tests depend on them. The child object names `txtNome`, `txtSenha` and `txtSenhaAtual` are looked up by string, so the renamed classes must keep them. Screenshot names such as `"frmAltSen"` and `"frmTabAmb"`, and menu keys like `mnuConGtrAno`, stay as they are, because they label outputs or registry entries, not C++ types. The renamed classes still need `Q_OBJECT`, or the `qobject_cast` in `desktopOpensTheWindow` quietly finds nothing. The password window must still accept the login window as a parent pointer and return the password through the login's `txtSenha`. I expect the rename to leave that untouched, but I should check the new constructor signatures.

Outside this file, every include of the old shell paths across the tests and the application needs updating. So do the build lists that name the moved sources, every caller of `LoginValidation` and `StartProgram`, and uses of `mdiMain::current()` and `mdiMain::registerScreen`. The journey test picks up a `WindowControls.h` include as well. I will grep for each old class name so no stale reference or forward declaration is left.

The existing tests are the right guard, and they stay the same apart from names. `change` must still write the new password. `loginAfterChange` must still produce `Accepted` or `PasswordExpired` from the handed-back password, now through a validator bound to `ts`. `desktopOpensTheWindow` must still find a password window, with the current-password field in `Normal` echo mode and no cut texts, and it must go away on close. If these pass, the rename and the session parameter have kept the behaviour.